The "TaskDepressiogram" command in the main window (Ctrl+F11) does nothing today. It should open the depressiogram window for the current branch: a table of the pressure-drop route through that branch and a chart that can be printed. Until then, users cannot study how pressure falls along a route.

InstallAirDistributionCommands already sets handlers on the main window for the air-distribution commands. Each handler captures the window pointer w and calls a free function, for example RunShortCircuiting(w). "TaskDepressiogram" has no handler here, so the action has nothing to run. The window class TfrmDepres and its RunDepressiogram entry point live in calc/ui/frm_depres.h. That file probably also does the checks before the window opens, such as reporting missing branch lengths. I will include that header and register the handler the same way as its neighbours, forwarding w. Building the window inside the lambda would split the logic away from the tests that call RunDepressiogram(nullptr) directly.

The keyboard shortcut is probably set where the action is declared, not here, so I need to confirm Ctrl+F11 is bound there. The tests should cover three things. Triggering the action from the main window on the sample mine opens TfrmDepres on the table page, with a title that starts "Депрессиограмма через Лава 1". The rows are filled. A branch that needs a length but has none makes the command report "Не задана длина 1 ветвей!!!" and open no window.